When a file mixes encodings, the import summary points to the affected field as "name: text". That description is often wrong or unreadable. If the field's value is in a CDATA section, it is read as if it were a tag, so the wrong name and text appear. Entities such as &amp; or &quot; are shown raw instead of as the characters they stand for. Cutting the text to its length limit can split a multi-byte UTF-8 letter in half. The description should name the element that holds the text and show its readable start, so the user can find the field in the source program.

opisMiejsca finds the last '<' or '>' at or before the offending byte. The text runs from just after that bracket to the next '<' or '>', and a preceding '<' means we are inside a tag, so the name comes from the attribute or element there. A CDATA section breaks this. The bracket found is the '<' of "<![CDATA[", so the code treats the content as if it sat inside a tag, and the text starts at "![CDATA[". When that bracket opens CDATA, I start the text after the opener and end it at whichever comes first, the next bracket or "]]>" after i. I then look for the bracket before the CDATA start, which is normally the '>' of the enclosing element, so the existing name lookup finds the right element. If the CDATA sits at offset 0 there is nothing before it, so nawias becomes BRAK. I could instead strip CDATA before describing the location, but the reader keeps the section in place, so it is simpler to handle it locally here.

The cut at NAJDLUZSZY_TEKST_MIEJSCA bytes currently lands wherever it falls. I want to back off over continuation bytes (top bits 10), but only while the cut sits strictly inside the text. A text that already ends earlier is left alone, and the cut never goes back past the start. The raw slice should then pass through dekodujEncjeXml, so that values like "A&amp;B" read as "A&B". The existing re-encoding of stray bytes and the replacement of control characters by spaces stay after that step. Decoding happens after the cut, so the limit still counts bytes as they appear in the file. An entity split by the cut depends on how dekodujEncjeXml treats a fragment, and I still need to check that.

A test should run each XML reader on a UTF-8 fixture where the first Polish letter is written as a Windows-1250 byte. It should pin the exact summary line for each reader, and those lines should include cases that involve escaped quotes and ampersands. It should also check that a declaration of "utf8" reads the same as "UTF-8".